Some of the bzip2 wrapper code and its test helpers don't follow the project's formatting conventions. Access specifiers sit flush at the class margin, and some lines are wrapped at inconsistent widths. Bring them in line with the project style so the formatting checker stays quiet and diffs stay clean. Nothing should change in behaviour.

In the `BzDecompressor` declaration, `public:` and `private:` start at column zero. The project style wants them indented by two spaces inside the class body. The `CompressText` declaration breaks after `blockSize100k` even though `int verbosity` fits on the first line. Its definition in the implementation file wraps the same way, so both need the identical rewrap to keep declaration and definition matching.

The test helpers have the opposite problem. The `BZ2_bzBuffToBuffCompress` call in `Bzip2` and the `push_back` in `PercentDecode` run past the column limit. The `/download.php` route lambda is also aligned awkwardly against the `Post(` open paren. I'm reformatting all of these purely by the formatter's rules rather than hand-tuning, so repeat runs don't churn them again. No tokens change, only whitespace and line breaks. So existing tests should pass unchanged, and a clean format-check run is the only new thing to confirm.